Pasting text that another program put on the desktop clipboard blocks inside the paste command until that program answers. While it waits, the toolkit keeps handling keys and clicks, so the user can end the edit or open another map before the text arrives. The text then lands in an edit that is already over, or in the wrong content. Paste should never wait like this, and late text should go only to the edit that asked, if that edit still wants it.

Today `GtkPasteboard::dataForType`, for content this process does not own, calls `wait_for_text` or `gtk_clipboard_wait_for_contents`. Both spin the main loop until the owning program replies. `InplaceTextEditor::paste` calls `stringForType` and goes on to use `_view` and `changeAsOneStep` as if nothing happened in between. Events delivered during that nested loop can passivate the editor or switch the map, so the code after the wait acts on state that no longer holds. Guarding with a flag would not fix this, because the nested loop itself is the hazard. The read has to become asynchronous.

So I am adding a virtual `read(wanted, requester, done)` on `Pasteboard`. The base version answers from `dataForType` before it returns, skipping empty data and taking the first wanted type in order. The GTK override chains `gtk_clipboard_request_text` and `gtk_clipboard_request_contents` one type after another. The toolkit answers every request, so each step can go on to the next type or finish with nothing. `dataForType` will then return nothing for foreign data rather than wait. Other callers that relied on it probably need a look.

The requester holds a `shared_ptr` token, and reads keep only a `weak_ptr`. `dropReads` replaces the token, which expires the weak pointers held by pending reads. Destroying the requester expires them too. That is simpler than tracking and cancelling each request. The inplace editor calls `dropReads` in `passivate`. The embedded note editor needs its own `paste` and a `selectedRange` on its view.

Tests should pin down four things: an in-process read answers before `read` returns, types are taken in order with empty ones skipped, no callback fires after `dropReads`, and a fresh read after dropping is answered again.